The hub page's rows do not mirror correctly when the app runs in Arabic. A needs-you row should read from the right: the actor's avatar at the right end and the trailing chevron at the left end, pointing left, not right. Decision rows also misbehave when a decision has no "decidedAt" time. They should still show their usual "space · time" caption with the time left empty, rather than losing the caption or showing junk. Arabic users see these rows constantly, so the layout and the text need to read naturally in right-to-left.

The hub view builds its needs-you rows out of a RowButton that holds an Avatar, some text, and a SymbolView chevron as the trailing affordance. The chevron probably picks a fixed "chevron.right" name and gets laid out in logical order, so under an Arabic locale it either points the wrong way or lands at the wrong edge. The decision rows fill the "t.hubPage.decisionWhere" copy with a space name and a time, and it looks like a missing "decidedAt" is not handled well. The caption should still come from that copy, with an empty string for the time.

The fix I'd prefer is to let the row follow the widget's layout direction and choose the chevron from it: "chevron.left" under right-to-left, "chevron.right" otherwise. Hard-coding the mirrored positions would not follow the language switch. Flipping the chevron image alone would leave the layout order wrong. For the decision caption, the space name should be wrapped in FSI/PDI isolates (U+2068 … U+2069) so that Latin or mixed topics do not scramble the Arabic sentence. The time should come out as an empty string when "decidedAt" is absent, so the copy still fills in.

Some edge cases need care. A row whose chevron is looked up by name must still be found when the name changes, so the test matches on the "chevron" prefix rather than the exact string. The avatar must be visible for a mention notification that carries an actorName. A decision whose spaceId is present but whose time is missing must still count as a row; the rows without a space are dropped elsewhere. The inbox and search rows get the same mirroring treatment alongside this work. InboxRow should expose its unread dot so a test there can check the dot sits at the left.

The test turns on Arabic through test::setArabic and loads one timeless decision. It pushes a single unread mention through notifications:list, then waits for the row to get a width. It should pin four things. The chevron's name is "chevron.left". The chevron sits entirely left of the avatar. The chevron starts within the left quarter of the row, and the avatar reaches past the right three quarters. For the decision, the single row's accessibleDescription should equal the filled copy with the isolated topic and an empty time. The test resets Arabic to false at the end so later tests are unaffected.